On a terminal the command's standard error is fine, but redirected to a pipe or a file it fills up with every status text, which hides the real failures. The progress bar only moves when a whole file finishes, so a single large file sits at 0 until it is done. On a stop request, how far the batch got is only printed when the batch winds down, and the program may exit first. Failures say "See log file" even when there is no log file. Wanted: failures alone on a redirected standard error; a bar with a percentage that moves within large files; an immediate "Cancelled after …" line; a -v option that reports each written file; and paths shown the way the user typed them.

Today setStatus returns early only for quiet. Otherwise it draws the bar on a terminal, and everywhere else it clears the bar and prints the status as its own line. So a redirected standard error gets every status message, not just failures. drawBar fills its twenty columns from position_/maximum_, and that counts finished files only. "Cancelled after " is printed only when the window receives it at the end of the batch. Status texts also carry the absolute path of the walk, not the path the user gave.

I'll gather the gating into one showsProgress() check (a terminal and not quiet) and use it in setStatus and drawBar. The header comment changes with it: failures always go to standard error, while status texts, hints and the bar go there only on a terminal. For in-file progress I add jobProgress to WindowControls. The compressor's counting threads call it with the bytes read so far, and ConsoleWindow keeps each running file's fraction in a map. drawBar adds those fractions to position_, caps the share at 1 and prints a percentage. Progress arrives from worker threads every few hundred KiB, so jobProgress takes the mutex and redraws only when the whole percentage changes, which avoids flooding the terminal. A total of 0 or less is ignored. Finished files probably need their map entry dropped so they are not counted twice; I still need to check that in jobDone.

For cancelling, "Cancelling..." is turned straight into "Cancelled after N of M file(s)" and printed at once. A flag, cancel_told_, keeps the later real "Cancelled after" from printing a second line and stops the bar from being drawn over it. The -v option prints one line per fileWritten on any stream, terminal or not. hasLogFile lets job code put the library's own text into a failure message when there is no log to point at. shownText puts the given path back in place of the absolute one.

Tests should check these cases. With standard error redirected, only failures appear, and with -v one line per written file appears too. A single large file moves the percentage before it finishes. A cancel prints exactly one "Cancelled after" line. Without a log file, failure messages carry the library's text.